Every dialog form (firewall, log, messages, scoring sheets, athlete view and others) repeats the same boilerplate: a ShowModal that forwards to the seams layer, a showEvent that runs first-activation logic once, and its own help-button wiring. The copies have already drifted, as TFormUeberpruefen wires its help button differently. Forms should share one base behaviour so each form only states what is particular to it.

Today TFormWindowsFirewall derives straight from QDialog. It includes platform/seams.h only so that its ShowModal can return Seams::get().showModal(this), and it builds its help button with FormTeile::Hilfe(BitBtnHilfe).ohneAuto(). The same ShowModal body is copied into TFormLog, TFormMeldungen, TFormWeboAnzeig, TFormSportlerAnzeig and others. Several of those forms also copy a showEvent that checks an m_aktiviert flag and runs FormActivate once. The copies vary: TFormUeberpruefen has its own guard inside FormActivate and uses Knoepfe::Hilfe with a private BitBtnHilfeClick that calls FormTeile::Handbuch.

I am moving all of this into a common base, VarnoFormular. It owns the modal call through the seams layer, a one-time Aktiviere that calls a FormActivate hook from the first show, and a HilfeKnopf helper. The firewall form then derives from VarnoFormular, drops its ShowModal and the seams include, and uses HilfeKnopf. The header has to change too, so the old ShowModal declaration goes. Per-form overrides of ShowModal also have to be dropped, unless they add behaviour, as Ueberpruefen does by calling Aktiviere before VarnoFormular::ShowModal.

Tests should check three things: ShowModal still goes through the seams hook, FormActivate runs exactly once even when Aktiviere runs before the first show, and the help button still opens the manual.